Callers that spawn a child process cannot choose the directory it starts in, so any tool that has to run inside a particular directory needs workarounds. They also only get a message string on failure, not the numeric exit status, so they cannot tell one non-zero exit apart from another. Both gaps should be closed without breaking existing callers.

Today ChildProcess::Start builds posix_spawn file actions that route stderr either into the pipe or to /dev/null, then spawns argv[0] in the parent's current directory. Finish waits and, when the child exited normally, returns true only for status zero. Otherwise it folds WEXITSTATUS into error_ as text. Callers that need the child in another directory would have to chdir the whole parent, which affects everything else in the process. Callers that care about the exact code would have to parse the message. So I'm adding an optional working_dir argument to Start, defaulting to an empty string in the header so current call sites compile unchanged. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action. That keeps the change inside the spawn path and leaves the parent's cwd alone. I'm not sure addchdir_np is on every platform we build for, so that still needs a check.

For the exit code I'm adding a member, exit_status_, initialised to -1 and read through exit_status(). Finish sets it whenever WIFEXITED is true, so both zero and non-zero exits record their value. A signal death or wait failure leaves it at -1, which the header comment documents. Tests should cover three things. A child started with a working_dir, for example running pwd, should report that directory. A child that exits 3 should give exit_status() == 3 and Finish() false. And exit_status() should stay -1 before Finish is called.